Every read from a connection waits in poll() before it reads, even when the data has already arrived. For the common case, where a client's header is sitting in the socket by the time the connection is accepted, that is an extra system call per read for nothing. Bytes that are already available should be taken straight away. The deadline should still hold whenever the reader actually has to wait.

Right now read_full loops until the buffer is full. Each pass first calls poll on the fd with POLLIN and a timeout computed from the deadline, then calls read. A negative poll result that isn't EINTR is reported as Failed, and a poll of zero is reported as Failed with EAGAIN. After that, read returning more than zero advances done, zero means Closed, and any errno other than EINTR or EAGAIN means Failed. So even a header that is already buffered costs a poll before the read. I plan to swap the order: try recv with MSG_DONTWAIT first, and only fall through to poll when it reports EAGAIN or EWOULDBLOCK. Using MSG_DONTWAIT on a single call means I don't have to flip the socket to non-blocking and back, and it works whether or not the fd is already non-blocking. Checking EWOULDBLOCK alongside EAGAIN covers platforms where the two values differ.

After a successful recv I go straight back to the top of the loop, so a stream of data that keeps arriving never hits poll or the deadline. I think that's fine, because there is no waiting in that path. EINTR from recv just retries. Zero still means Closed, and it carries the partial count. Tests should cover several cases: data already present gets read without a timeout; a peer that sends nothing times out with EAGAIN; a short write followed by close gives Closed with the correct done; and a body split across writes arrives complete. Callers that depend on the fd being a socket need checking, since recv fails on pipes.